The command builders for the display's set-up commands take loose list positions and a ready-made address string, and each one hand-assembles its bytes. Callers have to know details of the wire format, such as adding the minimum data bits and formatting the address as two hex digits. The builders should instead take the display's settings as values, and produce every command from the display's own command table, so the wire layout is defined in one place.

Right now `writeCommsCommand` takes a mode, baud, data-bits and parity position plus pre-formatted address text. It adds `kMinDataBits` to the data-bits position and appends the address text as given. `readBlockCommand` and `writeBlockCommand` concatenate `std::to_string` of each position. So the fuzz harnesses format in-range addresses with snprintf "%02X" and remember the +7 offset. Meanwhile display.h already describes each command's letter and request fields. I want a single `buildCommand(spec, values)` that writes "$", the letter, each request field, then a carriage return. The wrappers then take `CommsSettings` and `BlockSettings` holding real values, such as the data bits 7 or 8 and the numeric address. I'm choosing this over keeping four hand-written builders because the reply judging can share the same table, so commands and replies cannot drift apart.

Edge cases: values are written as given, even out of range. A width-1 field gets the decimal text, which may be several characters or negative. A width-2 field gets two upper-case hex digits when it is within 0..0xFF, and otherwise its decimal text. Callers in the fuzzers need updating to pass settings structs. Tests should pin the 9-byte "$C" layout and round-trip an echoed command through the reply judge. They should also check that out-of-range values fail only the fields they belong to.